A rows file written by `wireshark_table expect CAPTURE PORTS` does not record which UDP ports the terminal protocol uses in that capture. `check` therefore always runs the dissector on its own ports, 1024 and 8024. A capture recorded on other ports cannot be checked against its rows unless the ports are passed again by hand. I want the rows file to remember non-default ports, and I want `check` to use them, with an optional PORTS argument that overrides them. Existing rows files on the default ports must keep working unchanged.

Right now `ExpectTable` takes a vector of `NumberedDatagram`, where each element carries a frame number and a wrapped datagram. The first thing the function does is copy the wrapped datagrams into a plain vector of `sim::CapturedDatagram`, so it can hand them to `sim::MatchCapture` and read payloads from them. After that it goes back to the numbered vector for the frame numbers. The header now describes the input as "each numbered by its frame". So I probably want `sim::CapturedDatagram` to carry the frame itself, and then `ExpectTable` can take that vector directly with no copy and no second index space. The payload accesses become `datagrams[i].payload`, and the frame lookups stay `datagrams[...].frame`.

The real gap is the ports. `ExpectedTable` holds only `frames` and `rows`, so nothing written to JSON says which ports the capture was read on. I am adding a `ports` vector to the table, where an empty vector means the dissector's defaults. I also need one shared definition of those defaults: `TerminalPorts`, the set {1024, 8024}. The `expect` path can compare against it, and the fixture code can use it to decide which datagrams the dissector sees.

I considered leaving the capture reading to the command-line tool. Instead I am adding `ExpectCapture(path, ports, table, error)`. It calls `sim::ReadCapture` with the ports and the total-frame out-parameter, builds the table, and records the ports only when they differ from `TerminalPorts`. That rule matters: a capture on the default ports produces exactly the same JSON as before, so existing rows files and fixtures do not change.

In `ToJson`, I emit "ports" only when the vector is non-empty. In `FromJson`, I read "ports" as an array and reject any value outside 1 to 65535, returning the error "not a port in \"ports\"". Using `toInt(-1)` means a non-numeric entry also falls into the rejected range. A missing key or an empty array leaves the vector empty, which means the defaults. On the tool side, `check` gains an optional PORTS argument. It replaces the table's ports after the file is read, and the table's ports are passed to `tshark.View` so the dissector's preference is set from them.

`CheckCapture` also gets a guard: a table with no rows now counts as a failure rather than passing silently. Otherwise a rows file with a typo would look like a clean run. I am also moving the two pairing strings, "Acknowledged in frame %1 (%2)" and "Acknowledgement of frame %1", into `AcknowledgedIn` and `AcknowledgementOf`. That way any other code that has to predict the dissector's text builds it the same way instead of repeating the format.

For tests, a few things need pinning down:
- `ToJson` omits "ports" for the default set and includes it for any other set.
- Ports written from a set come out sorted, and `FromJson` keeps the order it reads.
- `FromJson` rejects 0, 65536 and a string entry.
- `ExpectTable` gives the same rows for the fixture captures as before the signature change.
- `check` with an explicit PORTS argument overrides the file's ports.
- A rows file with an empty "rows" array is reported as a failure.